The main window and the lecture panel expose a long row of public getters (the lecture panel, its file edit, its "..." and read buttons, the memo, the splash screen, the serial port) that exist only so the tests can reach inside them. This widens the production interface of every window class and ties the tests to it. I want the production classes free of test-only accessors, with the lecture panel tests reaching the same widgets and port in another way. Every check they make today should stay the same, so the read and file-choice behaviour is still covered.

Today the lecture panel tests go through getters on the production classes. `init()` sets the clock with `m_f->main->panelLecture()->setClock(...)`. Each test takes `w.panelLecture()`, and the tests then call `panel->editFichierMesures()`, `panel->buttonSelectFichierMesures()`, `panel->buttonLecture()` and `panel->memoLecture()`. The transfer test also asks the window for `w.splashScreen()` and `w.comPort()`, to check that the window is disabled with the status showing during a transfer, and that the port is still open when the message appears and closed afterwards. None of these getters serve the application itself. They are there for the tests, and that is the problem: `TFormMain` and `LecturePanel` carry public surface that production code should not depend on.

The way out is to have the tests find widgets from outside instead of asking for them. The neighbouring tests already move in that direction. The parameter panel test looks up "Edit1" by object name through `parts::child<QLineEdit>`, and the main window and initialisation panel tests switch to free functions such as `megaMenu(f.main)`, `panelInitialisation(m_f->main)` and `timerHorloge(panel())`. I follow the same pattern here with free helpers: `panelLecture(...)`, `editFichierMesures(panel)`, `buttonSelectFichierMesures(panel)`, `buttonLecture(panel)`, `memoLecture(panel)`, `splashScreen()` and `comPort(...)`. Each call site keeps the name it had, so the tests read almost the same as before.

I choose helpers over simply making the tests friends of the classes. Friendship would still tie the production headers to the tests. Helpers that look up children by object name depend only on names the widgets already carry. The lecture helpers are probably declared in shared test support, and they still need a look to confirm their object names match the panel.

A few shapes need care. `panelLecture` is called with a pointer in `init()` (`m_f->main`) and with a reference in the tests (`w`), so it has to accept both. `comPort` likewise takes the window by reference here and by pointer in the main window test. `splashScreen()` takes no argument, which suggests the status window is found among the application's top-level widgets rather than as a child of the main window. That lookup needs checking so it returns the right widget when the window is being created or torn down. `comPort(...)` must hand back the live port object, not a copy, or `Connected()` would not reflect the real state at the moment of the message. `setClock` remains a real member of the panel, reached through the helper. A lookup that finds nothing should fail the test clearly rather than dereference null.

Beyond this file, the getters on `TFormMain` and `LecturePanel` can be deleted once every caller is gone. The other test files already stop using the ones they relied on, and anything still calling `panelLecture()`, `splashScreen()` or `comPort()` as members needs to be found and moved as well.

The tests themselves should assert exactly what they asserted before, and that is the point to protect:
- the proposed name `VEXA1503071405.txt` in the start folder, including the added separator, the dialog start path, and cancel keeping the text
- the window disabled with the status visible during a slow transfer, then enabled with the status hidden and the port open at the message, and closed afterwards
- the memo matching the file lines
- the replace question, the earlier-file-kept message, and unchanged bytes when the memory is empty

If all of this still passes with the getters removed, the helpers reach the same widgets.